The canvas keeps every picture adjustment (exposure, brightness, saturation, contrast, hue, blur, the background's own controls, the vignette and intensity) as a separate value with its own setter. It names the background treatment by a free-form string, and a name it does not recognise quietly produces an empty background. The editing session should be the one place that says how the picture looks. The canvas should take that whole description at once and follow it whenever it changes, and the treatment should be one of a fixed set that cannot be misspelled. Rendered pixels must not change.

Right now the three colour chains read loose members. `colorizeImage` takes `blur_`, `exposure_`, `saturation_`, `brightness_`, `contrast_` and `hue_`. `colorizeBackgroundImage` builds its cache key from `backgroundFilterName_` and the four background doubles. `treatedBackground` decides whether the background is treated with `!backgroundFilterName_.isEmpty()`. It then compares the name against "CISepiaTone", "Aged" and "SilverBlue", and any other non-empty name falls to `r = {}`, an empty image. `colorizeResultImage` keys everything on `vignetteValue_`. Each numeric value has its own setter generated by the `PIMAVO_SETTER` macro, so the canvas is driven one field at a time.

I want the session's picture settings to drive the canvas as a whole. So the header drops those members for a single `picture_`, a `PictureSettings` with `foreground` and `background` groups plus `treatment` and `vignette`. The constructor applies the session's settings and connects to `pictureSettingsChanged`, and one `setPictureSettings` compares old and new to raise the change flags and redo only the chains that moved. This file's job is to make the chain functions read from `picture_` and to turn the string dispatch into a switch on `Treatment`.

An enum beats keeping the string. Grayscale, Sepia, Aged and SilverBlue then cover every value, so there is no branch that yields an empty image. The compiler can also warn when a new treatment is added but not handled, because the switch has no default. Grayscale returns the adjusted image directly, as the empty-name path did. The other three still go through `accumulatedImageFromImage`. I keep the `double(float(...))` narrowing on every value and the order of operations, so output stays identical. I also keep `exposureChanged_`, `hueChanged_` and the other flags as separate members. They record "ever changed" rather than "differs from default", which lets an untouched photo skip operations that would only round its values, and `setPictureSettings` already maintains them.

Some details need care. The treated test becomes `treatment != Treatment::Grayscale`. When treated, colorControls still gets a saturation of 1.0, and the strength is still `float(1 - b.saturation)`. Strength is now computed before the switch even for grayscale, which is harmless because nothing reads it there. The cache key's `treatment` field compares through the defaulted `operator==`, so a change of treatment alone misses the cache as the string used to. The quick-origin shortcut at the top of `treatedBackground` is untouched. The foreground still blurs first and restores opacity with `setAlpha` only when `f.blur != 0`.

Other places need the same move. `composeOpaque` and `zoomedImageForDisplay` test `picture_.vignette`. `resultMemoryNeeded` tests the treatment for its extra 16-bit buffer. Whatever UI or script code called the old per-field setters, or passed filter names like "CISepiaTone", still needs a look and must now go through the session. Anything that persisted the filter name as a string probably needs a mapping to the enum as well.

A test should render each treatment with fixed slider values and compare the pixels against the old name-based path. It should check that grayscale returns the adjusted image without the accumulation step. It should show the background cache hits when settings repeat and misses when only the treatment differs. It should confirm that a zero vignette resets `vignetteImage_` and returns the input. Finally, it should confirm that a photo whose only change is blur never runs colorControls in the foreground chain.